The sample host configuration lists OPT_IGNORE_INETSECURITY_ERRS as if it were a setting of that file. It does nothing there. Certificate checking changes only when the key is set in the shared corvane_base.cfg, so anyone who edits the sample to relax checking gets no effect and no warning. The sample should stop offering the key as a live setting. It should still explain what the key does (a value of 1 accepts server certificates) and say that it works only in corvane_base.cfg. A test should tie the sample's wording to the generator's real behaviour.

The generator reads its settings from two files: the host file passed to ReadSettings and the shared file beside it. The existing tests around GeneratorSettingsTest already cover that split. The strictSecurity value in InetSettings is probably taken only from the shared file's OPTIONS section, so a value in the host file is ignored. The sample rahost.cfg still presents the key under OPTIONS, and that misleads users. I keep the reading logic as it is and fix the sample. The behaviour is deliberate, and the documentation is what's wrong.

The sample should mention the key only in a comment. The comment says that 1 accepts server certificates and that the key works only in corvane_base.cfg. I want a test that reads the real sample file from the source tree rather than a copy, so the two cannot drift apart. That needs the source directory at test time. I'll include a header that probably exposes QUENDEL_SOURCE_DIR, and the build setup needs a look to make sure that value is defined. Reading the sample in binary and writing it to hostPath lets the existing profile reader parse it exactly as a user's file would be parsed.

The test should pin four things. TProfileFile finds no OPT_IGNORE_INETSECURITY_ERRS under OPTIONS, which I detect by getting the fallback string back. The explanatory phrases are present in the text. With the sample alone, ReadSettings returns 1 and strictSecurity stays 1. Once the shared file sets the key to 1, a fresh generator reports strictSecurity 0. I use a new TReqGenMss for the second read so no state carries over from the first. The last check shows the shared file is the only place the key has an effect, which is what the sample now says.